The password-length test for the SNMP host dialog only covers the read-write v3 account. Today it sets the read-write user, its authentication and privacy passwords, and checks the messages and stored values for that account alone. The read-only account has the same two passwords and the same length rule, but nothing checks that its fields hold at 8 and 30 characters, or that one character short is refused with the right line. The test should run the same boundary cases against both v3 accounts. Then a fault in one account's checks, or a value stored into the wrong account, gets caught.

Right now `EachPasswordHoldsAtBothEndsOfItsLengthAndIsCheckedOnItsOwn` loops over a table of cases, each with a name, an authentication password, a privacy password and the expected messages. Each pass resets the model's SnmpAgent to a default SNMP_AGENT_SETTINGS and shows the page. It turns on the agent, picks v3, and fills only the `kReadWrite` controls: user "admin", auth combo 1, privacy combo 2, and the two passwords. It then checks that the auth edit shows the whole typed text, presses Apply, compares the messages and reads back `V3RW.AuthenticationPW` and `V3RW.PrivacyPW`. These should equal the typed values when there are no messages and be empty otherwise. The read-only account is never exercised, so its length checks and the place its values land go unverified.

I want the same cases run for each account. The case table already holds everything that doesn't depend on the account, so I'll wrap it in an outer loop over a small table of accounts. Each entry has a name for the trace, a reference to its AccountControls (`kReadOnly` or `kReadWrite`), and a pointer-to-member into SNMP_AGENT_SETTINGS (`V3RO` or `V3RW`). The member pointer lets one read-back expression pull the right SNMP_AGENT_ACCOUNT out of `Stored(harness.model())`, so I don't need a branch or a lambda per account. I could copy the whole loop body for read-only instead, but that doubles the test and lets the two copies drift apart. A separate test per account would do the same.

The SCOPED_TRACE needs both the account name and the case name. Otherwise a failure can't tell which account broke. I'll build it as a std::string from the two. Since the model is reset before each pass, the account not being filled stays at defaults. The other account's controls are left untouched, so a refusal comes only from the account under test.

This leans on the read-only controls behaving like the read-write ones. The read-only account needs its own user, combos and password edits, and Apply has to report the same kMinimumAuthLine and kMinimumPrivacyLine for it. If the dialog words the read-only lines differently, the shared expected messages will fail. That failure would point at a real difference worth a look, not at a test mistake. I should confirm that `kReadOnly` exists alongside `kReadWrite` with the same fields.

The test should pin down three things for each account. Passwords of 8 and 30 characters are stored exactly in that account's member. A password one character short produces only its own line, with nothing stored. The auth edit takes the full text as typed. The header comment also needs to say that each account is checked on its own.